Release checking today switches on only when a key file sits beside the program, so IT cannot hand a desktop its release keys through machine policy. Worse, a desktop whose policy requires signed releases but has no usable key (none given, unreadable, damaged, or none that signed the manifest) is treated like any untrusted server, and users are told the server is unreachable. Keys should come from machine policy first, with the key file as the fallback. The missing-key case should be reported separately, with a message that sends users to IT.

Right now CReleaseTrust::Establish takes only the settings folder and the server address. It looks for kReleaseKeyFile there, and signing is on only if that file exists. It returns a bool, and every false ends in the same "server unusable" path in CUpdateChecker::CheckServerVersion, which shows kNoServerWarning. The MachinePolicy already carries release_keys and require_signed, but Establish never sees them. A desktop whose policy asks for signing but has no key file therefore runs unsigned. A bad key also looks to the user like a network or server fault.

I'll pass the MachinePolicy into Establish. Its release_keys win, and the key file is used only when the policy gives none. IsSigned then means "has keys, or should have": require_signed, or a ReleaseKeys value that was there but could not be read, which the policy reader now marks with release_keys_unusable. A bool can't tell "this release is bad" from "nothing could ever pass here". I could make the caller pick through why, but that ties the caller to log wording. So Establish returns a TrustVerdict with kTrusted, kUntrusted and kNoUsableKey. kNoUsableKey covers keys that are missing where the policy asks for them, unreadable, damaged, or that did not sign the manifest. The caller shows kNoUsableKeyWarning only when the verdict is kNoUsableKey and policy.require_signed is set. Any other non-trusted verdict keeps the old warning and log line. The record of the newest accepted release moves out of this header to release_state_places.h, so kReleaseStateFile goes, and its other users need a look.

Tests should pin down the following. Policy keys beat the key file. No keys and no policy gives an unsigned kTrusted run. require_signed with no key gives kNoUsableKey. Unreadable policy keys give kNoUsableKey even when the key file exists. A manifest signed by none of the keys gives kNoUsableKey. The older-release check still refuses a replay.